The conduit writes its table files (the exchange file that marks an update as started, the update saved back after dropping additions the host already applied, category lists, backups, archives) by calling a free helper directly. That bypasses the operating-system services object that the rest of the conduit logic goes through. Because of this, tests and the host's fault points cannot reach these writes: they cannot see them, fail them, or redirect them. Every table save should go through the same services object as other file operations, so that failures can be injected and checked.

Right now MarkUpdateStarted and DropAppliedAdditions take only paths and call SaveTableFile from the table_file header. The other callers do the same: SaveCategoryList, CSyncMonitor::ArchiveRecords and CProfsMonitor::SaveTurn. Everything else these paths touch apart from loading (FileExists, DeleteFile, MoveFile) already goes through COsServices, so a save is the one file write that a fake or a fault-point wrapper can't intercept. That means a test can't make "the update could not be marked" or "the checked update could not be saved back" happen on demand.

I'm adding a virtual SaveTable(CBaseTable&, const std::string&) to COsServices. It has a default implementation, so the real services keep the temporary-file, flush and rename behaviour without each one reimplementing it, and a wrapper only has to override it to inject a failure. A forward declaration of CBaseTable keeps the header light. I could instead pass a save callback into each helper, but that would repeat what the services object already exists for. The file-level helpers here gain a COsServices& parameter, and ApplyUpdate and RunOpenConduit already hold os, so they pass it along. SaveCategoryList gains the same parameter, and its header comment points at os.SaveTable. The monitors use their os_ member. With all of that in place the table_file include can go from these files. Loading stays on LoadFromFile for now, so only writes become interceptable. Tests that only seed fixture files can call the table's own SaveTo, because they aren't testing the save path.

The return contract stays the same: the caller still compares against kOk. DropAppliedAdditions still skips the save when nothing changed, and still returns false on a failed save, which leads RunOpenConduit to log kUpdateNotChecked. A test should make SaveTable fail through the fake and check two things. First, ApplyUpdate should log kUpdateNotMarked when no started file exists. Second, an update that needs trimming should end with kUpdateNotChecked and the desktop file deleted.